Several statements in the order-form tab's control setup run past the project's line-length limit. These are the NewBox calls that create the wage-offer, session, auction and transfer text boxes. The same kind of overlong line also appears in the settings dialog, the scout slot view and a build-check test. The wanted outcome is that these lines are wrapped to fit the limit and follow the style the file already uses for its wrapped calls. Behaviour must stay the same: object names, field keys and tooltip texts do not change.

In the tab's BuildControls, each row of the contracts, auction and transfer grids creates its text boxes with NewBox. Each call passes an object-name prefix, the row index, a field key such as "Orders.AuctionBid", a tooltip and the parent group. Some of these calls, txtAuctionNo, txtAuctionBid, txtTransNo and txtTransCash, sit on one line that runs well past the width the rest of the file keeps to. Others, txtWageOffer, txtWageSession and txtTransName, are already broken, but only the parent pointer was pushed onto the second line. That leaves the first line still too long and the split looking arbitrary.

The problem is only layout. No behaviour is wrong. The file is probably meant to pass the project's formatter, and these lines are what it would flag or rewrite. Mixed wrapping styles within one loop also make the rows harder to compare by eye.

The file already has a pattern I can follow. txtAuctionName is split after the field key, with the tooltip and parent on a continuation line aligned under the opening parenthesis. I'll apply that same break to every overlong NewBox call here, so each row reads as name, index and key, then tooltip and parent. Elsewhere the formatter breaks after the assignment instead, as in the settings dialog's txtDiscovered. That works there because the whole call then fits on one continuation line. Here the calls carry QStringLiteral wrappers and longer keys, so aligning to the parenthesis keeps them consistent with txtAuctionName. For ScoutSlotView's txtScoutAt I'll use the same after-the-key split.

The main care point is that nothing inside a literal moves. I'll keep the tooltips exactly as they are, including "offerred" in the sessions tooltip, because this is a wrapping pass and a text change belongs elsewhere. The object-name prefixes and field keys also stay untouched, since other code probably finds widgets and fields by those strings. The trailing setMaximumWidth calls and the loop over txtWageOffer and txtWageSession are left as they are.

The other files need the same treatment. In the one-door check, the header comment gets rewrapped. The long raw-string regex for "a text box made without its file field" gets split into two adjacent raw string literals. The compiler joins those into the same pattern, so I have to make sure the split falls between alternatives. It must not add or drop a character, especially the '|' that separates QTextEdit::QTextEdit from the QComboBox part. Separately, the modal test helper LeaveTheRealOne gains a failure when a box stays up after Escape or its close box, and dismisses it so the run continues. That is a distinct fix that ships alongside this.

To check the result, the build should come out the same, and a formatter pass over these files should now report nothing. The existing tests that look up widgets by object name, or check field bindings and tooltips, should still pass unchanged. The one-door test is the sharpest check on the regex split, because it must still refuse a QComboBox made editable.